In the result and limit grids on the data entry and lab info screens, a person can type a comma, a double quote or a tilde into a cell. Each of these splits the value when it is written to the file, so the saved record no longer matches what was entered. These characters should be refused as they are typed. The cell should keep what it already held, and the screen's message should say which character was refused. Ordinary characters such as ".", "<", "-", "E", a space or an apostrophe must still go in.

Each screen connects its grid with GridCellEditor::attach and passes only an `.advance` callback, which moves to the next row. The shared editor probably takes any printable key into the current cell. Nothing stops the characters the file cannot carry: the comma and double quote break fields, and the tilde is probably a delimiter too. I would rather refuse them at the keystroke than clean them up at save time. The person sees the problem at once, and the value they typed is never silently changed.

I plan to give the editor a `.refused` callback that receives a reason. Each screen wires it to its own showMessage: frmDataEntry, frmLabInfo and frmDataLoggerResults. The portable data logger's local attachEditor wrapper needs an extra parameter so it can pass the callback through as well. The reason text should name the character in words ("comma", "double quote"), or show "~" itself. The cell's existing text stays untouched, so nothing needs undoing.

The test should cover both the data entry MSFlexresult column 3 and the lab MSFlexLab column 4, starting each time from "5" with the message frame hidden. For the three refused characters it should check three things: the cell is still "5", the message frame is seen, and its caption contains the reason word. For the accepted characters ".", "<", "-", "E", a space and an apostrophe, the cell should read "5" plus the character and no message should appear. This also guards against refusing too much.